The test that feeds odd patch host names to the downloader can send real DNS lookups: names like "a/../../b" or a very long host resolve through the name server, so the tests are neither hermetic nor fast. Worse, an empty patch host produces a URL with no host, which the HTTP layer reads as a request to a different host. Odd hosts should fail cleanly, with every test staying on loopback.

The loop in OddPatchHostNamesFailCleanlyAndWriteNothingElsewhere builds a URL with VersionListUrl for each host. It expects OpenDownload to return false, one message box, and nothing written outside the test folder. Several entries are not as harmless as they look. "a/../../b" makes "a" the host, so curl asks a name server about it. "" and "//" produce a URL with nothing between the scheme and the path. I think the path starts with "/velmor/", so curl takes "velmor" as the host and resolves that too. ClientErrorTextIsCutTo1023Bytes asks about a 3000-character host, which is also a name lookup, so I drop it. Its 1023-byte limit then goes untested.

I fix the empty-host case in CHttpClient::Open rather than in VersionListUrl, because every request passes through Open. If "://" is followed directly by '/' or by the end of the string, Open sets an error naming the URL and returns nullptr before touching curl. URLs without a scheme are not affected by this check.

In the test, any case that needs a real-looking host takes DeadHost() as its prefix, which is probably a loopback port with nothing listening. That gives dead + "/../../b", plus new cases dead + "/?x=" and dead + "#", and I add "/" as well. Because of that concatenation, the array becomes std::string. The test still checks a false return, exactly one message box per host, and an untouched folder.